On high-DPI or scaled screens, the small copy/paste mark bitmaps beside the graph view's context menu items come out blurry, because they get smoothed while being enlarged. They should stay crisp at 200% and 300% scaling, with each original pixel shown as a sharp square block.

Right now BuildContextMenu gives each item that has a bitmap an icon built straight from the single 16 x 16 pixmap that MenuBitmap returns. That pixmap's device pixel ratio is probably 1. On a scaled screen the menu has to enlarge it, and the enlargement is smoothed, which blurs the hard-edged marks. MenuBitmap is better left untouched, because it already does the recolouring of kCopyMark and the kPasteMark case. Instead I'll add a MenuIcon helper that turns that pixmap into an image and adds three pixmaps to a QIcon: the original, and copies at 2x and 3x made with Qt::FastTransformation. Each copy has its device pixel ratio set to match its scale. That lets Qt choose an exact pixel-replicated size rather than interpolating.

The header needs QIcon included, and the one call site in BuildContextMenu switches over. Scales other than 1, 2 and 3 still fall back to Qt's own choice. A test should check that MenuIcon yields pixmaps of 16, 32 and 48 pixels, and that each enlarged pixel equals its source pixel.